Running clang-format over the test sources should not wreck the hand-laid table of UTF-8 byte cases in the whole-buffer validity test. Its three-per-row columns, and its comment on the U+FFFD row, make valid and invalid sequences easy to compare and review. Other tests may still get the formatter's compact style.

The `cases` array in the Utf8Reading test lists byte sequences with an expected validity flag. The entries are padded into aligned columns, three per row, and the U+FFFD entry sits alone with a trailing comment. This grid is meant to be read: well-formed two-, three- and four-byte sequences first, then overlong, surrogate and out-of-range ones, then truncated and stray bytes. A formatter pass reflows brace initializers and collapses the padding, so the grid falls apart. Elsewhere the same pass is welcome, since it folds short helpers like `copyDemo` and `openDemo` into one-liners.

Rather than tune the project-wide style to keep such tables, which would change formatting far beyond this file, I'll fence only this initializer with `// clang-format off` and `// clang-format on`. The fence begins just before `const Case cases[]` and ends right after its closing brace, so the loops that follow are still formatted. Nothing changes at runtime. The check is that the test still passes unchanged and that a later formatter run leaves the table exactly as written.